Price tables pick up products from every company. A reference can repeat across companies, each with its own sale price. So generating or recalculating a table can mix in another company's items and prices. Generation and recalculation should use only the table's own company's products.

Today RetornaReferenciaPrecoVenda looks up PRC_VENDA in CAD_PRODUTOS by REFERENCIA alone. When the same reference exists in several companies, the query matches more than one row, and the price returned is whichever row comes first. The generation query in the price-table logic has the same flaw: it filters on REFERENCIA > '' and, when selected, on group and subgroup, but never on company, and so copies in every company's products. The cause is a missing company key on lookups over CAD_PRODUTOS. I'll make the helper take the company as an explicit parameter and bind EMPRESA next to REFERENCIA. I prefer this to reading a session company inside the utility, because the price table carries its own EMPRESA and the caller knows which company it means.

Every caller of RetornaReferenciaPrecoVenda has to pass a company now. RecalcularPreco should read it once from the table record. A missing or unopened table gives company 0, which probably matches no product, so the base price is 0. That is the same result as a vanished reference. Tests should set the table's company. They should pin down that generation leaves out another company's product, such as C1, and that recalculation prices from the matching company's row.